In the loan due list, the name box should pick customers exactly the way the loan list and the loan report do, by matching the customer's name or code. Today the due list builds its own matching, so the screens could disagree about which customers a name selects.

When a name is given, LoanDueListQuery::run currently adds its own condition "b.Name LIKE ? OR b.Code LIKE ?" with the escape clause, using the customer alias from the select. That text is written out by hand here, while the loan list, the loan report and the financing queries now build theirs from shared helpers. The OR also sits in the same condition list as "d.YDDate >= ?", so I would have to check whether andClause brackets each fragment. Rather than keep this copy, I want every screen to ask the same question: which customers does this text name. I will use customersNamed and narrow the due lines with d.BillID IN (SELECT BillID FROM TDKMain WHERE ClientID IN …). That links each due line to its customer through the loan's ClientID instead of through the joined customer row. It also makes the filter one IN predicate, so how the OR groups no longer matters.

The values still have to come after the end-date value that is bound at position 1. SqlConditions::add now takes a fragment, and the financing due list changes the same way using providersNamed. A test should check several things. A name matches on the customer code as well as the name. A literal % or _ in the text stays a literal character. The filter works together with includeOlder off. A customer who has no loans gives no rows.